The shell window's Undo, Redo and Open Directory commands lack standard keyboard shortcuts, or have the wrong ones. Undo should use the platform's standard Undo key, Redo should be Ctrl+Shift+Z, and Open Directory the standard Open key, so the catalogue can be driven from the keyboard as users expect.

The shell dialog exposes its commands as actions looked up by id through CShellDlg::action. The test already triggers CmdClose, CmdOpen, CmdUndo and CmdRedo, but it never checks which key each action is bound to. The actions should carry the expected shortcuts. Where they are built, probably in the dialog's action setup, Undo and Open Directory should take QKeySequence::Undo and QKeySequence::Open so they follow platform conventions. Redo gets an explicit "Ctrl+Shift+Z" rather than QKeySequence::Redo, because the standard Redo binding differs between platforms and we want one fixed chord. I still need to check that nothing else in the dialog already uses Ctrl+Shift+Z or the Open key, to avoid ambiguous shortcuts.

The test should read each action's shortcut after the dialog is reopened and compare all three at once as a vector. That way a single failure message shows the whole mapping. The test needs the QKeySequence header.